At startup and shutdown, the program only stores the background image name. Nothing is actually drawn to the framebuffer, so the screen never changes. When the unit has to close because of an error, the operator sees no message telling them to restart the hardware. The starting frequency is also read straight from the shared transceiver parameter record by a bare index, without taking its lock. We want three things. The start, status and shutdown screens should really appear. The shutdown should show a visible error notice. The initial frequency should be read under the record's lock, by its named field.

Today StartUnit and ShutDown only snprintf a name ("start", "statusB", or whatever StartImageName returns) into works->display.imageName. Presumably some other code was meant to notice that name and paint the image. KestraMain never creates a framebuffer, and works->display has no handle to one, so nothing gets painted. StartUnit also sets works->link.currentFreq from works->trx.TavoParams->word[3]. Judging by its comment, serMut guards TavoParams, yet this read does not take it. The read is also an unnamed magic index.

I want KestraMain to create the framebuffer with fbInit before the Works object exists. I hand works->display.fb the raw pointer, and KestraMain keeps ownership through the unique_ptr. That framebuffer then outlives every use inside StartUnit and ShutDown. Fonts must be loaded before any text is drawn, so LoadFontSlots belongs after the settings load and before hooks.started. Then I replace each snprintf with ShowBackground, which draws the image for real rather than leaving a name to be polled. In ShutDown I add a ShowText call with "Error! Close Program! Restart hw." in white. It comes before the two-second sleep, so the message stays visible while threads are joined.

For the frequency, I copy the record into a local TavoParamsRecord through getParameters and index it with tavo::freq from transceiver/tavo_params.h. getParameters probably takes serMut, so the read is consistent with writers on the link thread. It does rely on TavoParams and serMut being wired up before StartUnit runs; I still need to check that. The test fixture needs the same wiring. TestWorks should own a companion struct holding the setup, the params record, the mutex and the spectrum buffers, and point Works at it. Tests that reach getParameters or the display calls would otherwise dereference null pointers.

Tests should confirm that currentFreq takes its value from the params word named freq through the locked copy. They should also confirm that ShowBackground and ShowText work against a test framebuffer, or at least do nothing safely when fb is null. I still need to check how ShowBackground behaves when fb is null in headless runs.